Users searching for names stored in the Windows-1250 code page must type every accent exactly. Typing "Gyor" does not find "Győr", and "lodz" does not find "Łódź". Case-insensitive comparison already exists, but accents still count. Prefix lookups should also ignore accents, so a search typed on a plain keyboard still finds Central European names. "ß" should match "ss".

Today the case helpers, Cp1250ToLower, CompareNoCase and StartsWithNoCase, fold only letter case, pairing bytes as the code page pairs upper and lower forms. An accented byte therefore never equals its plain ASCII letter. I plan to build a search key: for each byte from 0x80 up, a constexpr table gives the unaccented lower-case letter, or 0 where the byte is no accented letter. "ß" is the only letter that expands to two characters, so it gets its own branch that emits "ss". Every other byte goes through Cp1250ToLower. The loose prefix check then compares the two keys. A lookup table is better than composing Cp1250ToLower with a second accent-only map, because one table lookup covers both cases and both accents. Digits, punctuation and spaces stay as they are.

Tests should pin down a full pangram, GYŐR, Łódź and Straße, plus text with no accents or capitals passing through unchanged. A loop over bytes 0x80 to 0xFF should check that the key of each byte equals the key of its Cp1250ToUpper form, which catches a table entry filled for only one case. Prefix tests should cover an accent-free prefix, a typed prefix in upper case, a typed string longer than the name that must fail, and an empty typed string that matches anything.